When someone types a program step name or a label longer than 100 characters, the request is rejected before it reaches the dialog, with a parser message such as "\"name\" holds at most 100 characters". The user never sees the dialog's own refusal box.

The typed name or label should pass through at any length. The dialog should then refuse it in its usual words: caption "NOT a VALID NAME", and for program steps the text "NAMES and VALUES Must NOT be longer than 100 Characters". The working copy's rows should still be capped at 100 characters per field when a request is read.

Today the programs request parser caps the typed "name" field at 100 characters and reports a JSON-level error. That check fires before AddProgramStep ever runs, so the dialog's own length rule never gets to speak. The user sees wording meant for a malformed request, not a message box. The same seems to hold for the typed "label" of the labels request. The fix is to stop length-checking these typed fields in the parsers. The dialog's Add path then becomes the single place that judges them and answers with the caption and text the rest of the dialog uses.

I could raise the parser limit instead, or map the parser error onto the message box. Both keep two rules for the same thing. Leaving the typed fields unbounded at the parser is simpler. The working copy is different. Its "rows" are dialog state coming back from the page, not user typing, so the 100-character limit on row fields stays in the parser. Forged rows that get past that limit are a matter for ApplyPrograms and ApplyLabels, which now refuse a row the way Add would. I still need to confirm that AddProgramStep and AddLabel each check length and produce "NOT a VALID NAME" for a too-long name. If either doesn't, that check has to be added in the dialog.

The malformed-bodies test currently uses a 101-character program name. That case no longer counts as malformed, so I'll replace it with a labels working copy whose row holds 101 characters, expecting "\"rows\" holds at most 100 characters". That pins down that the row cap survives.

A new test should build a real body from ProgramsAnswer with a 120-character name, time "07:00" and temp "20". It should assert that parsing succeeds and that AddProgramStep returns a refusal with the exact caption and text. It should then do the same through LabelsAnswer in hours mode with a 120-character label and value "07:00", checking that AddLabel refuses with "NOT a VALID NAME". Using a nlohmann::json alias lets the test edit the answer object rather than hand-writing escaped JSON strings.